The combobox has three keyboard and editing gaps. Typing a character on a focused box whose text may be typed does nothing; it should open the editor and start with that character. Space does not toggle the highlighted entry's check box while the list is open. An entry chosen by the program while the editor is open is not shown in the editor, and closing the editor brings back the typed text.

Right now SetIndex writes text_ directly, so it skips SetText, and SetText only updates text_ and invalidates. An open editor keeps showing its own text, and when it closes, what was typed probably replaces the chosen caption. I will route SetIndex through SetText and have SetText push the new text into edit_ when Editing() is true. DropDown also needs care. If it opens while the editor is active, the typed text must not win over a choice made from the list. So I will move focus back to the box first, which should end the editing before the list appears.

For typing, I will add a KeyPress override. It returns false when CanInput is off or the list is dropped. Otherwise it calls OpenEditor and forwards the text to edit_->KeyPress, so the first character replaces the old text. In KeyDown, Space toggles hot_ through ToggleCheck, but only when ShowsCheckBoxes(), and only if the entry is enabled. Space is consumed either way, and the list stays open. The key table in the header comment needs the two new rows. Tests should check that typing "7" and then "20" gives "720" with the editor focused, and that DropDown ends the editing. They should also check that SetIndex during typing shows "Entry 3" and keeps it after focus-out, and that Space toggles checks without changing the index.